The printer chooser only lists the installed print queues. A user without a printer, or one who wants a file, cannot get a printed form as a PDF. There is also no way to ask for a preview before each document is printed. Both choices should be kept in the settings like the printer choice, and restored at the next start.

Right now the Printers namespace knows only real queues. current() falls back to the system default, and applyTo() puts current().deviceName on a QPrinter whenever it is non-empty. I want a "PDF file" choice that sits after the installed printers in the dialog and is stored under the same printer setting. The simplest way is a pseudo entry whose device name is a fixed Spanish label. I don't need a separate flag or setting for it. A CUPS queue name has no blanks, so a name like "Archivo PDF" can't clash with a real queue. applyTo() must skip that entry, or a QPrinter would be pointed at a queue that doesn't exist. I also need isPdfFile() for the callers that pick file output.

The preview choice belongs here too, as previewOn()/setPreviewOn() stored as "1" or "0" in the settings. The dialog needs a checkbox that writes it on accept. VerificarImpresora has to restore the PDF entry from the stored name, because it won't appear among the installed printers. When no queue is installed, the combo box should not silently preselect the PDF entry. Tests should check that accepting stores both the PDF choice and the preview, and that cancelling leaves both settings unchanged.